An update only finds out that the program's folder cannot take the new file (read-only, or no room on the disk) after the whole download has finished and the new file is being written. The download is wasted, and a failed write or copy can leave a partial *.new.exe or copy behind. Before downloading, we should check that the folder can take the new program and set aside its size on disk. A failed step should leave no stray new file. Swap errors should carry the system's text, with the path where it helps.

Right now the swap writes *stem*.new.exe through write_executable_file. It opens the file with O_CREAT|O_TRUNC, forces mode 0755 with fchmod, calls a fill callback, then fsyncs and closes, and returns an errno. copy_executable uses the same helper to copy the running program into *stem*.old.exe or *stem*.bad.exe where a hard link fails. keep_copy, rename_file and link_file all report std::error_code, and callers format error.message(). Nothing happens to the folder until the verified bytes are in memory. If the write or the copy fails partway, the half-written file is left where it is.

I want a step that runs before the download. It creates *stem*.new.exe and reserves the expected size with posix_fallocate, so a read-only or full folder is caught up front and the space belongs to the download while it runs. That step is reserve_new_exe, with remove_new_exe to drop a reservation that no swap will use. On its own failure it removes the file and reports "{new path}: {text}". A size of 0 only creates the file. EOPNOTSUPP and EINVAL from posix_fallocate are tolerated, because a file system without reservations still reports a full disk at the write.

The reservation has a consequence for the write. If the later write truncates on open, it throws away the space it just reserved, so O_TRUNC has to go. Without truncation, the file can keep leftover bytes past the end: from the reservation, or from a longer file an earlier attempt left behind. So I split the helper in two. open_executable opens without truncating and applies fchmod 0755. finish_executable ftruncates to the number of bytes actually written and then fsyncs, still before any rename can give the file the program's name. Writing zeros to reserve space would also work, but it costs a full write and fallocate does not.

While I am at it, the fill-callback template goes. I hold descriptors in UniqueFd and return Status from every step, so each early return closes its descriptor and there is no manual close bookkeeping. rename_file and link_file become plain ::rename and ::link returning fail(system_text(errno)). That gives the same kind of text the rest of the update code probably uses, and it lets prepare_swap, finish_swap and roll_back_exe use TRY or pass the failed Status straight through instead of rebuilding messages from error_code. RenameFile and LinkFile in the header change to return Status, so the test fakes that inject failures need to return Status too.

On the edge cases: keep_copy's test flips from "!error_code" to "Status is truthy", and I have to get that right, since a hard link that succeeds must skip the copy. When the copy fails, keep_copy now removes the partial target. prepare_swap removes new_exe when the write fails. Copy read and write errors carry only the system text, and the callers add their own context. The code that drives the download still needs a look: it has to call reserve_new_exe with the expected size and remove_new_exe when it gives up.

Tests should check several things. A read-only folder makes reserve_new_exe fail with the new path in the message and leaves no file. A reserved file, or a longer leftover, ends up exactly the written length with mode 0755 after prepare_swap. A failed link falls back to a copy, and a failed copy leaves no old or bad file. An injected rename failure in finish_swap or roll_back_exe returns a Status whose text carries the injected Status text.